When several patients share what the desk types (the last four of an SSN, a phone number, a birth date or a name), the search lists them in account order. The patient standing at the desk, seen last week, can land below a hundred people who have not been seen in years. Among equals, the recently seen should come first and the never-seen last. Paging through such a list must neither repeat nor skip anyone. The generated sample practice needs to support this too, so that each patient's stored row reflects that patient's last visit.

In `SqlStore::fill` each patient's fields are assembled into the `recent` slot and written at once with `writePatient`. Only then does the loop draw the insurance policy and a random number of visits (up to four) from the generator, writing policies, encounters, transactions and claims as it goes. That order worked while the patient row knew nothing of its visits. Now `PatientFields` gains a `lastVisit` date, which is left invalid for a patient never seen. The row writer probably turns that date into the visit order the new indexes sort by. So the patient cannot be written until its visits are known.

The obvious fix is to pull the visit loop above `writePatient`. But the visits also write encounter, transaction and claim rows, and those would then come before their patient. I don't want to reorder what the writer receives, in case some engine or bulk loader cares. There is also a second constraint. The fill is seeded, and the sequence of `random()` calls decides every later patient. The policy draws its group digits and date before the visit count is drawn, so the draw order must stay the same: policy first, then the count, then for each visit its day, charges, paid share, provider and reason. That last one is `pickOf(random, kReasons)`, which used to be evaluated inside the write call. In the same seed the generated data then keeps the same values as before.

So I draw everything into locals first. The policy goes into a `QStringList`. The visits go into a small local `Visit` struct holding the date, charges, paid, provider and reason, and `p.lastVisit` becomes the maximum of the drawn dates. Then I write the patient, its phones, the policy if the patient is insured, and for each visit its encounter, transaction and, if insured, claim row. That write order is unchanged. The aggregate initialisation of `p` gets an explicit `{}` for the new last field. With no visits, `lastVisit` stays invalid, and the patient counts as never seen.

Elsewhere the indexes change to carry `visitorder`, `addVisitOrders` brings older databases forward from their encounters, and the search queries and their page positions grow a field. Those are separate pieces. What matters here is that the stored order agrees with `max(seen)` over the patient's encounters, because `addVisitOrders` uses the same formula.

A test should pick, for each key, the value shared by the most patients whose visit orders differ. It should page through the search with a small page size and check two things. No account appears twice. Within a group of equals, each patient's last visit, read from encounters, is not older than the next one's, and the never-seen come last. That also confirms the generator's stored order matches the encounters.